The look-at camera produces a mirrored view. The city appears flipped left-to-right and every face has its winding reversed, so back-face handling treats faces as turned round. The view should match the engine's own cameras and show the scene the right way round.

CameraLookAt builds its basis from three pieces. right is Cross({0,0,1}, forward), up is Cross(forward, right), and the third row is -forward. Take forward along +Y. Then right comes out as -X while up is +Z, so right, up and backward form a left-handed frame. A left-handed frame mirrors the image, and the mirroring also reverses triangle winding, which is why faces show up turned round. I want the frame right-handed, as the engine's cameras probably are; that still needs a quick check.

The smallest fix is to swap the operands of both cross products: Cross(forward, Z) for right and Cross(right, forward) for up. For forward along +Y this gives right = +X and up = +Z, so up is unchanged and only right flips sign. Negating the backward row instead would also fix handedness, but it would point the camera the wrong way. The fallback for looking straight down or up keeps right = {1,0,0}. For forward = -Z, up then becomes +Y, which is still a valid orthonormal frame. A test should check that the rotation part has determinant +1, and that a camera looking along +Y yields right = +X and up = +Z.